The plain and ByteRun1 plane-row decoding in the picture loader is written as private `PictureContext` methods that work on its own file cache and cache position. The other forms' readers are moving out into free functions, and they need to unpack stored rows the same way. Right now they would have to copy this logic or reach into the context. I want row unpacking available as standalone code that works on any byte buffer. Decoded output must stay byte-for-byte the same, including on truncated files, runs that overrun the row, and no-op control bytes.

Today `ReadPlaneRowRaw` copies up to `RowBytes` from `FileCache` at `CachePos`, clamped to what the cache still holds. It zero-fills the rest and always advances `CachePos` by `RowBytes`, even past the end. `ReadPlaneRowByteRun1` walks control bytes in a do-while loop. For 0..127 it copies n + 1 bytes, 128 does nothing, and 129..255 repeats the next byte 257 − n times. Bytes beyond the row end are dropped, and bytes past the file end read as 0. There is also a `kShortRun` fast path of 16 bytes. When a run is at most that long, the row has 16 bytes of room left, and (for literals) the file has 16 bytes left, it does one fixed-size move. The extra bytes land inside the row and are overwritten by later runs. Both functions read only `FileCache`, `CachePos` and `RowBytes`, nothing else of the context.

That narrow dependency is why I'm lifting the bodies into free functions in a stored-rows decode header. Each takes a data pointer, the data size as `int64_t`, a start position, a destination and a row length, and returns the new position. The context methods then shrink to one line each: they pass the cache and store the result back in `CachePos`. I could have made the helpers static members or given them a reader object. But the rest of this refactor, such as `DeepPlanesToColours` and the DEEP body reader, already turns context methods into free functions, `DeepPlanesToColours` over plain buffers. Plain pointer/size/position arguments are the least coupled choice, and they also fit readers that work on a chunk's own bytes.

The behaviour must move over exactly. The loop tests after each run, so even a row of zero bytes consumes one control byte. The column `x` can overshoot the row end, and `kept` is clamped at zero. Reads past the end still yield 0. The fast-path guards need to compare against the same limits, or a 16-byte move could write past the row or read past the data. The returned position can exceed the data size; callers already rely on that, because `CachePos` did.

The file's header comment has to shrink to a pointer at the new header, since the control-byte table will live there. The include goes in. Other readers, probably the PBM body at least, should then call the shared helper instead of keeping their own copy. That still needs a look.

A test should feed both helpers the awkward cases and compare them with the current methods. Those are: data truncated mid-literal and mid-repeat, a 128 no-op, runs spilling past the row, short runs at the fast-path boundary, and an empty row. It should check every destination byte and the returned position.